The frei0r filter's blend parameter has only add, over and replace. Over bright footage, add pushes bright areas up to white, and over darkens the clip at the faint edges of the flames. Users compositing flames onto bright footage need a mode that lays the flames' light on the clip without ever darkening it and without clipping it the way add does. The new mode should be selectable by the name "screen" in the blend parameter. Its output should be fully opaque, like add and over.

Right now the filter's blend compares the chosen name against "replace", "over" and "add". Anything else is reported as unknown and falls back to add. In blendOnto the colour is always the flames' premultiplied light plus the input weighted by inputWeight, clamped at 1. That sum hits 1 on bright footage sooner than a screen would. Over does its own darkening by weighting the input with one minus the flame alpha. Neither suits bright clips, and hosts such as Kdenlive, Shotcut and FFmpeg already offer screen for exactly this case.

I'll add screen as a fourth mode rather than tune add. Add matches how compositors treat fire shot on black, and it stays the default. With light and below in 0–1, the screen colour is light + below − light·below. Everything else in blendOnto stays the same: the inputWeight choice (screen uses the full input alpha, like add), the division by alpha, and the output alpha. The name-matching loop bound grows from 3 to 4 and the fallback message lists screen. The parameter's choices, its description, the Kdenlive description and the render dialog's alpha notes should all tell users to pick screen for bright footage.

The test should run the filter in screen mode with auto alpha on the colourful input and check, per pixel, that alpha is 255. Each channel should be within 1 of own + input − round(own·input/255), where own is the replace output. Each channel should also be no darker than the input. That last check should cover add too, since it never darkens either. The rounding tolerance of 1 covers float versus integer arithmetic.